Each configuration row has no way to search for gearing. A user has to try factory gear sets and final drives one at a time. Each row needs a "Find Gearing" link that ranks every factory gear set and final drive for that car. The test fixture must build and tear down the same windows the program does, so tests of the main window still run.

The main window now gets a "Find Gearing" link on each configuration row. Its click handlers call ShowFinder, which dereferences the global FinderForm. Program entry will create a tenth window, FinderForm, after VehicleForm. Today ProgramFixture creates MainForm, DataGraphForm, PerfConfigForm, VehicleForm and the other windows through its Create helper, and in teardown it clears forms_ and nulls MainForm and VehicleForm. FinderForm is absent from both places. Any test that clicks the new links would then dereference a null or stale pointer. A test that drives MainForm could also hit a form the fixture never built.

I will mirror the program's creation order in the fixture. FinderForm is created through Create right after VehicleForm, and teardown sets FinderForm to nullptr beside the other globals so no test reuses a dangling pointer. The fixture needs the app/KorvaltFinder.h include. A test should click C1FinderLbl and C2FinderLbl and check that the finder opens for the right row, with Owner and Setters set to the main form.